The Open and Save file dialogs open at Qt's default size. Next to the preview panel, that is too narrow to show whole file names, so people have to widen the dialog every time. If they resize it, the next dialog forgets that and opens small again, and so does the next run of the program. The dialogs should open wide enough to read whole file names, and they should reopen at the size the person last gave them, both within a run and across runs. They must also never open larger than the screen.

Today both paths end in a bare dialog.exec(). One is runPreviewOpenDialog, the Open dialog with a preview. The other is runFileDialog, which covers the plain case and ExistingFile. Nothing sets a size before exec and nothing reads one after it, so each dialog starts at whatever QFileDialog picks. The detailed list view keeps its default column widths, so long names get cut off. The fix is to route both call sites through one helper that sizes the dialog, runs it, and records the size it closed at. The open-or-save logic stays untouched.

The size can come from three places, tried in order. First is the size from the last dialog in this run, kept in a function-local static. If that is not yet valid, I read the stored width and height from the settings section "File Dialogs". If the result is smaller than kMinimumDialogSize in either dimension, I treat it as damaged or absent and use kDefaultDialogSize. The minimum and default belong in the header so tests can refer to them. A missing setting comes back as 0 through value_or(0), so it falls into the default case naturally. Then I bound the size to the available geometry of the dialog's screen, because a size saved on a large monitor should not spill off a laptop. I also expand it to the dialog's minimumSizeHint so it never ends up below what the layout can hold.

For the file names themselves, window width alone does not help if the columns stay narrow. I look for the dialog's QTreeView by its object name "treeView" and set its header to ResizeToContents. The list then scrolls sideways when the names are wider than the dialog, instead of eliding them. The lookup is by name, so if the tree view is not found it simply does nothing. That seems acceptable, though the name should be checked against the Qt version in use.

Persistence needs a settings object that this free-function module does not own. I add setFileDialogSettings, which takes a document::Settings pointer and stores it in a static slot. A null pointer keeps sizes for the current run only. Setting it also clears the remembered in-run size, so a test, or a switch to different settings, starts cleanly from the stored values. After exec I store the width and height and call flush, so the size survives a crash or a later abrupt exit. I save whether the dialog was accepted or cancelled, because the person resized it either way. Whoever creates the application's settings still needs to call setFileDialogSettings; that call site still needs to be found and wired up. The header also needs the forward declaration of Settings, and QSize for the constants.

I considered doing this through QFileDialog::saveState and restoreState. Those keep the view state but are opaque bytes, and this project already has its own int settings store, so plain width and height fit better and are easy to validate. Test code replaces the dialogs through setFileDialogHandler, which bypasses runSized completely. So I also expose fileDialogSize, which returns the last closed size, letting tests observe what happened.

Tests should cover several cases. With no settings, the first dialog opens at the default, clipped to the screen. A stored size above the minimum is used. A stored size below the minimum falls back to the default. After a dialog closes at a new size, fileDialogSize reports that size and the settings hold the same width and height. Calling setFileDialogSettings again resets the in-run size to invalid.